The comment on referencedPatch describes where a project's patch reference may point as a list of separate checks: no "..", no outside absolute path, no link leading out. It should state the actual rule plainly, so readers and the reason a refusal gives both follow it.

The comment on referencedPatch says a reference is followed only if it names a .kpatch file inside the project's folder that a save does not replace. It then spells this out as three checks on the written path and the links along it. That reads as if each check were its own test. The rule I mean is simpler: where the file lies is decided by the path with every link on its way resolved. The written path only picks which reason *why reports, either that it points outside or that a link leads out. The exclusion of the staging and previous folders stays as before, and so does the mayLeave exception for the autosave's project file. The matching description in the header comment needs the same wording. The function body still needs a look to confirm it resolves first and only consults the written form for the message.

A test should pin down four cases. A reference with ".." leading out is refused with the "outside" reason. A reference through a link whose target is outside is refused with the link reason. A link whose target stays inside the folder is followed. A .kpatch file in the staging or previous folder is refused.